The test hook that simulates a full or failing disk under a chosen folder has a gap: file-by-file folder copies still open target files and create symlinks there without hitting it. Copies into that folder should fail the way they would on a broken disk. Otherwise tests of copy failure handling cannot exercise this path.

Today CopyFileBytes opens the destination with open(..., O_WRONLY | O_CREAT | O_TRUNC ...) directly, and CopyLink calls symlink directly. Both bypass the platform helpers that now consult WriteFaultAt, such as OpenFile, MakeDirectory, RenamePath and WriteFileAtomic. So with a fault folder set, a folder copy into it would still succeed, contradicting the seam's documented promise that folder copies into it fail. I'll check WriteFaultAt(to) right before each write. In CopyFileBytes that is after `in` is opened, so I must close(in) before returning false. It also comes before `out` exists and before anything is pushed to `created`, so there is nothing to roll back. WriteFaultAt sets errno, which keeps diagnostics meaningful.

In CopyLink the check goes after the Missing(to) guard, so the "never replace" rule keeps precedence. A test should set the fault on the destination, copy a folder with a regular file and a symlink, and expect failure with ENOSPC. It should also show that nothing is created at the target.